The coupon list window's keys for manual entry, the two receptions, the automatic reconciliation, the manual marking and the workbench do nothing today. Their handlers are empty placeholders, and Enter on an editable row only raises a signal. The list is also loaded in a single page into a plain grid, not the paged grid the rest of the system uses.

These keys should open their windows. The receptions should open modally. The automatic pass should ask for confirmation and then reload the list. The workbench should stay open beside the list, with only one instance at a time. Editing a coupon should open the entry window. The list should load through the paged grid.

Right now the window builds a GrillaCupones and stores it both as grilla_ and in TsDbGrid1, which is typed as a bare QWidget. cmdCargar_Click builds the statement, stores it in ultimaSentencia_ and runs a private CargarGrilla(sentencia) that fills that one grid. cmdManual_Click, cmdInterface_Click, cmdInterLiq_Click, CmdConciliar_Click, cmdConcManual_Click and cmdConcManualMult_Click are empty inline bodies, left that way until the other windows exist. EditarCupon only emits EdicionPedida. The entry, reception, reconciliation and workbench windows are now available, so these stubs can be wired up.

For the grid, I'm typing TsDbGrid1 as the real TsDbGrid and dropping grilla_. MsFlexGrid() becomes an out-of-line accessor that returns the paged grid's inner GrillaFlex, so IdsSeleccionados and the row reads keep working. The grid's CargarPagina signal paints through ListaCupones::PintarGrilla. Its key signal connects to TeclaGrilla with a direct connection, because TeclaGrilla takes its arguments by reference and must be able to change them. The old private loader goes away. Callers elsewhere that refresh the list probably expect the name CargarGrilla, so I'm keeping a public CargarGrilla slot that just forwards to cmdCargar_Click.

Opening the entry window is modal and would block a test that presses Enter. So I'm routing it through a replaceable std::function, AbrirDatosCupones. By default it calls MostrarDatosCupones, and an empty id means a new coupon. EditarCupon still emits EdicionPedida and then calls the hook with the id as text. The workbench is non-modal and should exist only once, so I hold it in a QPointer Mesa that clears itself when the window is destroyed. A second F8 can then reuse the open window instead of making another. After another window changes movements, RecargarSiCargada reloads the list, but only if the operator had loaded it before, so an untouched window doesn't query on its own. The filter fields also get a maximum width based on their length.

Tests need to cover several things:
- After F1, the grid's Sql matches UltimaSentencia, its page size is 2000 and its primary key is ID.
- Enter fires the hook only on editable rows.
- F2, F3 and F4 show FrmDatosCupones, FrmRecepcionCupon and FrmRecepcionCuponLiq modally.
- F6 asks the confirmation that starts with "Se realizará la conciliación automática." and runs the list query again.
- F8 leaves a single workbench open.